The show command builds its listing with its own copy of the row logic the editing windows use: its own captions, its own "No …" placeholder rules, its own column formatting, and its own way of mixing property rows into the detailed list. Over time the two can drift apart, so what the command prints may no longer match what the windows show. I want show to print exactly the rows the windows are filled with, including the properties the display's Edit window shows. I also want an option to get the same listing as JSON, so scripts can read it without scraping the text.

Right now the printer walks every list by hand. For detailed resolutions it calls GetText on each resolution, adds "No detailed resolutions" only when the properties leave room, appends the reserved rows, then pads with property rows up to DetailedRowsShown. Standard resolutions, extension blocks, CEA and DisplayID data blocks, TV resolutions, audio formats, HDMI VICs and DID timings each repeat the same loop with their own placeholder. The display and extension block forms build the same rows separately, and each also defines its own " Detailed resolutions " style caption constants. Nothing ties the CLI output to the windows, so a change on one side silently diverges from the other.

The fix is to have the printer and the forms both draw from one set of model-level row producers, the ListRows functions, and one set of shared captions. The forms already start using ListRows::DetailedCaption and friends. The printer becomes a thin layer: a heading from SlotsCaption or BytesCaption, then Rows(depth, ListRows::Something(...)). Because those producers are shared, placeholders like "No standard resolutions" come from one place. Properties get their own "Properties" section from ListRows::Properties, fed by CopyPropertiesTo, instead of being squeezed into the detailed list. I could instead keep the hand loops and just compare them against the forms in a test, but that still leaves two copies to maintain.

For JSON, printing line by line straight to Out cannot work. I need the whole tree before I can nest it. So Row now records a Line (depth, trimmed text, optional columns) into Lines, and Print ends with either PrintText or PrintJson. PrintText keeps the depth-times-Indent prefix but prints empty text as a bare empty line. PrintJson takes Lines.front() as the caption and recurses in JsonLines. Every line deeper than the parent depth becomes an object with "text", an optional "columns" array, and "rows" when the following line is deeper. Strings go through JsonText::Quote. The finished string is split on newlines for PrintLine. Print also has to clear Lines first, since a printer may print more than one display.

Data block and audio format rows carry four columns: kind, size, unit and summary for data blocks, and the matching fields for audio formats. ColumnRow formats them with "%-22s%3s%-8s%s" and "%-16s%2s%-11s%s", and it keeps the columns for JSON. A row that is not an element, or that doesn't have exactly four columns, falls back to plain text, so a "No data blocks" placeholder still prints. In the extension and data block loops I go into a block's contents only when rows[i].IsElement, and I fetch the block with list.Get(i, ...). That relies on element rows lining up with list indices and placeholder rows only appearing when the list is empty. I should confirm the producers guarantee that.

Other things to update: the DisplayPrinter header, which needs the Line struct, the Lines member, the new methods, the removed ones, and a json parameter on Print. The show command also has to parse a JSON option and pass it through, which still needs a look. cstdarg goes away along with the variadic Columns.

The test should build, for the fixture displays, every row the producers make: the base lists, then each extension block and the lists inside its data blocks. It should then check that each trimmed row text appears in the show output, in order. A JSON test should also check that the caption, the groups and the nested rows come out with the text and columns intact.